The setup tool's `--scale N` always writes each benchmark document with its 10 lines and totals. Some benchmarks only read document headers, and for them a long history costs far more setup time than it needs to. I want a `--headers-only` option for notebatch-setup that writes the scaled benchmark documents as headers alone. It should only be accepted together with `--scale` and be rejected otherwise. It should appear in the usage text, and the closing summary should report documents "without lines" instead of a line count.

Right now parseOptions reads `--scale N` into options.scale and `--bench-notes` into options.benchNotes. loadDatabase then always calls writeBenchData with the scale, the note count and the checkpoint, so every benchmark document gets kBenchLinesPerDocument lines. There is no way to ask for headers alone. A benchmark that only walks headers still pays for writing every line and total, and at large N that dominates setup time.

I'll add a boolean headersOnly to SetupOptions, read it in the option loop with flag() like the other switches, and pass its negation through as a fourth field of the writeBenchData argument. That makes the writer's field mean "write lines", which probably keeps the default path unchanged inside the bench writer; that function's handling of the new field still needs a look. I'm making it a switch and not something like a lines-per-document count, because the need is headers or full documents. A count would invite partial documents whose totals would have to stay consistent. printSummary has to stop claiming a line count when headersOnly is set, so it will say "without lines" there.

Validation: the flag means nothing without --scale, so I reject it with "--headers-only goes with --scale". I place that check next to the --replace check, after the check on the existing-database modes. The usage synopsis and the option descriptions both gain the flag. In the tests, the all-options case should now include --headers-only and expect o.headersOnly to be true. The rejected-line table should cover "ws --headers-only" alone producing that message.